The Earth's Orbit opening introduction is built by patching the shared challenge-menu paragraph at runtime, replacing "orbits the Sun" with "orbits its Sun". If someone edits that wording, the opening text silently stops changing. Both variants should be defined explicitly alongside the teaching texts.

Right now OpenIntroductionParagraphs copies the tab's first introduction out of TeachingTexts(tab), picking the index through IntroductionFor(0) when that is set. For tab 1 it then does a string replace on the first paragraph to turn "orbits the Sun" into "orbits its Sun". That replace quietly depends on exact wording that lives in another file. If the wording drifts, the opening introduction falls back to the challenge menu's text and nothing reports it.

I'll have the Earth's Orbit texts build their single introduction paragraph from one template that takes the Sun's name. The menu copy uses "the Sun", and a separate accessor, EarthOrbitOpeningIntroduction, returns a cached "its Sun" variant. Here tab 1 just takes that accessor, so no text matching is left. I'm not adding a per-tab override field to TabTeachingTexts, because only one tab needs this. That means including tab_texts.h here. The footer is still appended for every tab. A test should pin the exact opening text for tab 1, and also check that the menu copy still says "the Sun".